When GS1 data is written in the square-bracket form, parentheses inside a field's data should be treated as ordinary data. They should pass into the encoded string and the human-readable text unchanged, and not be taken as AI delimiters. Lot numbers such as "L(80)" need to work.

ParseGS1 accepts element strings with AIs written in square brackets. In that form, a "(" or ")" inside the data has no structural meaning. It is easy for a parser that also handles the parenthesised form to treat such characters as the start of another AI, or to reject them. Whether the current code does that still needs a look. Whatever the parser does now, the wanted behaviour is clear. With "[01]09501101530003[10]L(80)[21]1", field 10 carries "L(80)" verbatim. The variable-length lot is ended by the FNC1 separator F before AI 21. The human-readable text writes AIs in parentheses and shows the data as it is.

I want a test that pins down exactly this. The text must be Valid, with the Error message shown if it is not. Encoded must be "010950110153000310L(80)" + F + "211". HumanReadable must be "(01)09501101530003(10)L(80)(21)1". Putting the parentheses in a middle, variable-length field also checks that the separator is still placed correctly after them.